Manual speaker assignment does nothing useful today. Clicking the assign button, or clicking an unrecognised face, only checks that speakers are loaded and then stops. The operator needs to pick a speaker for that face, see the name appear on the camera view, and have that speaker published. The assignment should last for the session only, be undoable with the reset button, and be logged.

At present `_open_manual_assign` ignores the `FaceClickInfo` it receives. If `speakers` is empty it logs "Keine Speaker geladen." as a warning and returns. Otherwise it returns without doing anything. So there is no UI for choosing a speaker. I plan to open a modal dialog that receives the speaker list, the detection worker and the optional click info. The dialog itself confirms the speaker in the engine through the worker. That keeps the face-engine work out of the main window, and the worker probably holds the assignment until another speaker is published or the assignment is cleared.

After the dialog is accepted with a non-empty uid, the main window does four things. It relabels the faces on the camera view, using `clicked_uid` to decide which ones: faces with that uid, or every unrecognised face when the dialog was opened from the button or from a face without a uid. It publishes through `_on_speaker` with confidence 1.0, enables `reset_assign_btn`, and logs a success message. A cancelled dialog, or one accepted with an empty uid, must change nothing. Tests should cover both entry paths against a looping video, a speaker without a photo, and reset afterwards.